Clearing check-out flags checks every chosen version held by the logged-in user back in, and nothing lets me see what it would do first. A mistake in the chosen set can't be undone, which is why the click already asks "Absolutely Sure About This ?". When dry run is on, this maintenance run should go through the same versions and reads but leave every flag in place. Its log lines, report lines and status texts must be clearly marked as a dry run, so nobody takes the output for a real clearing.

Today `ClearCheckOut::definition` returns `maintDefinition` as it is. `clearVersion` reaches the version, sets the output to `StagedFileName()`, and calls `version.CheckIn()`. It then decides success or failure by whether `CheckedOut()` is still true, and logs "Successfully Cleared Check Out for" or "Failed to Clear Check Out for". Nothing consults the run state about dry runs, so every run changes the library. `BCOClearClick` also logs its own "Completed Clear Check Out" end text outside the frame, after both Yes and No.

The run frame is gaining a gate it builds from the state when a definition says it changes the library. That gate prefixes outcome lines with "Dry Run: " and marks closing and status texts with " (Dry Run)". `RunReport` is gaining `gate()` so a unit can ask whether it may change anything. My part is to set `changesLibrary` in `definition` and hand `report.gate()` into `clearVersion` from the `versionWork` lambda. The lambda currently ignores its `RunReport`.

I could skip whole versions at the frame level in a dry run, but that would tell the user nothing true. The dry run must stop exactly at the change. Everything before it, the ownership check against the owner name, the staged file name, the columns from `CheckOutDocs::reportColumns`, and any `gw::Error` from reading, has to happen as in the real run. So I am pulling the check-in into a small `checkIn(version, gate)` that returns true without touching the version when `mayChange()` is false. A version that gets that far is one the real run would check in, so counting it as success is honest. The rights edit follows the same rule: it does its edits and drops the change instead of committing.

The outcome line returned from `clearVersion` is prefixed by the frame when it handles the outcome. But the `log.ErrorCheck` messages inside `clearVersion` are separate writes, so each goes through `gate.outcome` itself, the error branch in the catch included. A read failure in a dry run is still a real failure, and it should be logged as one, marked as coming from a dry run. `BCOClearClick` runs outside the frame's gate, so it builds its own gate from `m_services.state` and passes its end text through `closing`. After a No, the outcome is empty and the text is still marked when dry run is on. That is harmless and consistent.

The header needs a forward declaration of `gw::Version` and `ChangeGate`, and the new private `checkIn` next to the changed `clearVersion` signature. Other units that change the library, such as the rights edit, are being brought in line in the same way. Any remaining ones probably still need a look.

A test should pin down the following:
- With dry run on, a version checked out by the user is still `CheckedOut()` afterwards, yet it counts as a success.
- Its report line and its "Successfully Cleared" log message begin with "Dry Run: ".
- The closing, cancel and final status texts end in " (Dry Run)", and so does the end text from `BCOClearClick`.
- Versions that the earlier branch leaves alone are reported the same way in both modes.
- With dry run off, the flag is cleared and no text carries either marker.
- A store error in a dry run still counts as a failure and still records `storeUnavailable`.